The key file reader tests have drifted out of the project's house style. The shared test-support header is included ahead of the headers under test instead of in sorted order, and several rows of the damaged-headers table run past the formatter's line width. The test for the marker section variants also checks the three fixtures unevenly: each gets different assertions, and one model object is reused across all three reads. I want that test to hold every variant to the same expectations, each read on its own model, so that a failure names its fixture.

Today the marker section test, MarkerSectionVariantsNeverSwallowTheNodes, reads three fixtures one after another into a single CModel, and each read gets its own mix of checks. The fixture with the count on the section line checks one marker, its type of 4, and a node count of one. The fixture whose count is larger than the rows present checks two markers, asserts one node and checks that the node's meshName is "a". The fixture with no count line checks for no markers and one node. Only the middle case checks which node came through, and reusing one model means a leftover from an earlier read could hide or cause a failure in a later one.

The claim in the test's name is the same for all three files: whatever markers the reader finds, the node after the section still reads. So I turn it into a table of fixture name and expected marker count, with counts of 1, 2 and 0, and loop over it. Each pass gets a fresh CModel, expects that marker count, asserts exactly one node, and expects that node's meshName to be "a". Every assertion streams the file name, so a failure says which variant broke. I move the comment that lists the three variants above the test, since the per-case comments no longer have a place between the lines. I could have split the test into three separate tests, but that would repeat the same body three times, and the table matches how the damaged-values test further down is already built.

One thing is lost: the check that the single marker in the first fixture has type 4. That detail is about parsing a marker row, not about the section swallowing nodes, and I think the other marker tests probably cover row parsing. I still need to confirm that before I drop it. It is also new that the missing-count fixture must yield a node named "a". I expect the fixtures share that node, but I have to run the test to be sure. With ASSERT on the node count, an empty node list stops the test before nodes[0] is read. Inside a loop, that ASSERT also ends the remaining passes, which is acceptable.

The rest is style. The include of support/model_compare.h moves after formats/keyfile.h and model/model.h so the block is sorted. The FRAMES rows of the damaged-headers table wrap their message onto a second line, like the rows around them. Neither touches what is tested. The other format test files need the same include order and wrapping, and a formatter run should confirm nothing else still exceeds the width.

What the test should pin down is small and uniform. For each variant of a broken marker count, the reported marker count is the number of rows actually present, or zero when there is no count line. The following node is never absorbed into the marker section, and it arrives with its name intact.